When the data folder is missing, for example because the drive is unmounted, a command-line run such as RTVWITHCLEAR cannot write its run files. The caller then learns nothing. Standard error is the only place left to report. It should name the file that could not be written, give the system's reason, and say that the command was not carried out. The exit code should show that the run files are incomplete, and no clock should be contacted.

The run files, CMD_STATUS.TXT among them, are where a calling script normally reads the outcome of a run. If the data folder points somewhere that does not exist, none of them can be created. The run then fails on the export directory check before any download, and the script is left with only an exit code. The abort message ("Download Aborted: Export directory problem has been detected! [On Primary]") probably goes only into the files that failed to open. I want these write failures collected and echoed to standard error when the run ends. Each failure should name the path and include the OS reason, such as "No such file or directory". The abort text follows, marked as "the command was not carried out". The exit code should be RunFilesIncomplete.

The test should pin down several things. It uses a TCP clock on the simulator with the data folder set to a non-existent "Unmounted" subfolder, then runs RTVWITHCLEAR. It checks the exit code and that the simulator saw no frames, so nothing was downloaded. It checks that standard error holds the full CMD_STATUS.TXT path, the system reason, and the exact abort sentence.